Saving a ROM only writes the modified ROM file. People who share their edits want a patch file (IPS or BPS) written next to the save every time, chosen by a setting in the ini file. If the patch fails, the user should be warned, but the save should still count as successful.

Right now the settings file can give us only the emulator path, read by ReadEmulatorPath through ReadProfileString with a 261-character buffer. There is no way to ask for a patch format. The save flow in RomFiles::WriteSaveFile shows a warning on failure and otherwise does nothing more. I need a key under the "Settings" section, "PatchFormat", and a reader for it that follows the emulator-path reader exactly: an empty default and empty text when the file or key is missing. The value is returned as written. Deciding whether "ips", "bps" or anything else means something belongs to whoever uses the value, probably the new patch-writing code.

A format name is short, so a small buffer of 64 is enough. The path-sized buffer is not needed. On the caller side, I only write the patch after a successful save. Any patch warning goes in its own message box, and the save's return value does not change. Tests should pin down that a missing key reads as empty and that a written value comes back unchanged, including its case.